The scroll benchmark for the track panel covers only the normal font mode. It times one scroll tick with repaint and compares it against a baseline that redraws the text with drawText. Skins that draw with a glyph sheet have no measurement at all. We cannot see what a scroll tick costs in glyph mode, for a Latin title or for a CJK title whose characters are not in the sheet. We also cannot see what it costs to rebuild the line when a pop-up ends and the title returns. Please add benchmarks for these cases, each with a fair baseline.

The benchmark file already builds a CTrackPanel over a long title. The title comes from longTitle, which takes an int argument. Arg 0 and Arg 1 probably select a Latin and a CJK title. The file times a scroll tick plus a render into an image, beside a baseline that draws the text anew with the font every tick. Every case uses the normal font path. Glyph-mode skins lay characters out from cells in a sheet, and that path has no numbers. Glyph mode is where a pre-rendered line image should pay off most, and where characters missing from the sheet have to be handled somehow.

To exercise glyph mode I need a SkinEntry and a SkinView that look like a real skin. For the entry I use fontMode SkinGlyphs, a panel 256 wide and kCellH high, a step of 1 pixel and a period of 40. For the view I use a glyph sheet of 8×14 cells. I build the sheet in code instead of loading a skin file, so the benchmark has no outside dependency. It is 32 cells wide and 3 rows high, holds characters 32 to 126 painted in amber on black, and has a box in cell 95 as a placeholder, as real sheets do. Drawing into the sheet with the application font at pixel size kCellH−2 gives cells that look plausible.

I plan three cases. The first is a glyph scroll tick, written like the existing tick benchmark. It calls scrollTick, calls holdElapsed whenever the scroll stops moving so the text keeps scrolling, and renders each iteration. I also report counters: the text width, and how many times the line image was re-rendered during the loop, read from lineImage().renderCount(). The counter matters more than the timing. It should show that scrolling only moves a cached line and never rebuilds it, so line_renders stays near zero while scrolling.

The second case is a pop-up giving way to the title. The panel is built with callbacks that return false for the pop-up states, and only the Text bit is set so scrolling does not interfere. Each iteration calls Popup(PanelPopup::Loop), renders, calls popupElapsed, and renders again. This forces the pop-up line to be built and then the title line to be built again. The line_renders counter should rise by about two per iteration, which confirms the rebuild path is the thing being timed.

The third case is a baseline for the CJK title. It copies the printable ASCII cells from the sheet and draws every other character with the font into a double-width cell, on each paint. This is the obvious naive implementation: look characters up in the sheet and fall back to the font. It stops as soon as x reaches the image width, as a real paint would clip. I could compare against the existing drawText baseline instead, but a mixed sheet-plus-font baseline is the fair comparison for glyph mode.

Some of this relies on accessors that this file does not define. The line-image render count, holdElapsed, popupElapsed, Popup, and the SkinView fields glyphCell and alpha are probably exposed on the panel or elsewhere in the project, and that needs a look, along with the null-callback constructor form already used above. I will also update the header comment so it describes the new cases.